Blank lines in a CSV are always kept today: the salvage stream pads each one out to the dialect's width and writes it to the clean table as a row of empty fields. For the package's table stage that is wrong, because a blank line is not data and should not turn up as an all-empty row. I want an option, off by default and settable from the Python settings as `skip_blank_lines`, that drops blank lines from the table. Each dropped line should still be recorded in the change log as a skipped blank line and counted. The backend's behaviour should stay as it is.

Right now `describe_row` runs every row through `classify_row`. A blank line parses as one empty field, so in a wider file it comes back as Padded. That becomes a `BlankLine` change whose count is 1, and the row goes to `clean_row` padded out with empty fields. In `stream_rows` there is a fast path for rows that are already the expected width with no events. It sends them straight to `clean_row` without describing them. The `lines` shortcut goes further and hands kept rows to the sink as raw text through `clean_line`, without parsing their fields at all.

My plan is to check for a blank line in `describe_row` before classifying it. When `options.skip_blank_lines` is set and the row is blank, I record a single `BlankLine` change with count 0 and return Kept. Count 0 then means "skipped" everywhere else, with no new verdict value. The quarantine and clean paths that switch on `RowVerdict` keep working, and the change record already carries what the sinks and the detail text need. I'll add a small `row_skipped` helper for that test and a `skips_blank_row` helper for the raw check. The check reuses `is_blank_line(row, row.size())`, because this happens before any padding or merging.

The awkward case is a file with one column. There a blank line already has the expected width, so the fast path would pass it through as clean. I need to exclude `skips_blank_row` rows from that fast path. The `lines` shortcut is worse: it never looks at the fields, so a blank line would be copied verbatim. I'll turn it off when `skip_blank_lines` is set and `expected == 1`. For wider files a blank line fails the width check anyway, so the shortcut is safe there. The parallel chunk path needs the same guard in `take_line`.

Repeated rows need care too. A skipped row has no clean line to copy, so I send every copy to `sink.skipped_row`. Each copy gets its line and byte offset moved on by `repeat_lines` and `repeat_size`, and all of them are counted together. In `count_row`, a skipped row adds to `total_rows` and to the `BlankLine` change counter. It returns before the quarantined and kept counters, so the kept-row totals leave it out. Other files also need work: the sink interface needs `skipped_row`, and the change-log writer should print "blank line skipped" when the count is 0. The header-detection and table code should ignore skipped rows. The Python settings reader needs to parse the flag.

Tests should pin down several things. With the option on, a blank line in a three-column file writes no table row. It produces one change record, "blank line skipped", with the correct line and byte offset, and it is counted as a BlankLine change but not as a kept row. A one-column file should give the same result, and it must not leak through the verbatim-line path. A run of repeated blank lines should produce one record per line with the right offsets. With the option off, output should be unchanged: the line is still padded and the detail still reads "blank line written as …".